`tablora-cli preview` hangs when the print server does not answer, because building the page waits on it for the default printer. The preview should use the default printer's paper when the server answers in reasonable time, and otherwise fall back to A4 and carry on.

Today `RunPreview` builds a plain `QtPrinterDevice`. Its default constructor makes a `QPrinter`, which looks up the default printer through libcups with no limit, so a hung server stalls the preview. The device already has `AskingServerFirst`, which waits a bounded time for an answer. When the answer does not come, it falls back to a PDF-format device on A4; the hung-server test expects exactly that. So I call it with a default check and a 5000 ms limit, named as a constant. Because it hands back an owning pointer, the session gets `printer.get()`.

The fallback has a catch. Qt's `QPrinter` looks up the default printer even when it only writes PDF, so the pdf-path constructor can hang as well. Both PDF constructors should build their printer with libcups pointed at nowhere. They restore it afterwards only if the server was not skipped at start. That skip state is per-thread libcups state rather than per-device, so `serverSkipped_` becomes a global flag, cleared in `LookUpPrinters` once the server answers. The hung-server test should pin down that a PDF-only device made while the server hangs asks it nothing.